Each platform test file repeats the same setup: its own gtest and platform includes, plus a fixture that builds a TestPlatform, a Desktop, a display and a launched app. The shared setup should live in one place so test files stay short and consistent, and so changing the setup means editing one spot.

Right now ScreenCaptureTest derives from ::testing::Test and declares TestPlatform platform, Desktop desktop, a display from desktop.addDisplay({}), and an app launched as "Notes". The includes for gtest, optional, vector, Desktop, ScreenCapture, TestPlatform and ScreenCaptureKit are listed by hand, and the observer and overview tests do much the same. I'll include the common test header and derive from platform_testing::DesktopFixture, which supplies platform, desktop, display and app. The fixture's app is probably not named "Notes", so I need to check that nothing here depends on that name.

The members that stay, capture, shown and minimized, still reference desktop and app. Base classes are initialized before derived members, so openWindow(app, ...) still sees a launched app. I also need to confirm that TestSupport.h pulls in ScreenCapture.h and ScreenCaptureKit.h, or this file stops compiling. No test behaviour should change, so the existing assertions are the check.